Downloads currently land in the user's ~/Downloads folder, which the updater assumes already exists. The updater should instead keep them in its own per-user folder under the cache location (honouring XDG_CACHE_HOME), created only when a download starts and readable by the user alone; if that folder cannot be made, the download should fail with a logged reason. Some things also go wrong today. A product with no release can remove the downloads folder on cancel. File names containing a NUL or ending in ".lock" are accepted. The debug dump prints the permalink's password.

Today GetOutputFileFromUrl joins ExpandHome("~/Downloads/") with the last path element of the URL, and nothing ever creates that folder. The test home creates it in advance, which hides the gap. I want downloads to go to the updater's own folder under the user's cache location, and the Folders code on the platform side now supplies it. It uses XDG_CACHE_HOME when that is absolute, and otherwise HOME or the passwd entry plus "/.cache". So GetOutputFileFromUrl only has to ask for that folder, and the location include can go.

The folder has to exist before the downloader opens its file. I don't want to create it when the manager is built, because the test checks that no .cache folder appears under the home before a download. So StartDownload creates it on demand with CreatePrivateFolder, taking the parent of the installer's file. That helper makes each missing level 0700. If it fails, I log "Could not create the downloads folder <folder> for <sku>: <error>", set DownloadError and return false. Because of this, StartDownload should own the status change instead of leaving it to both callers. Today both LaunchDownload overloads set DownloadInProgress right after the call, and they would overwrite the error. StartDownload now returns bool, and the single-SKU LaunchDownload returns that result directly.

Stub records are the next issue. When the service gives no release, the download URL is empty, and GetFile becomes the downloads folder plus an empty name, which is the folder itself. CancelDownload then calls fs::remove on it, and that succeeds if the folder is empty. A forced LaunchDownload would also try to download into it. I'll add a small check that the URL is non-empty. CancelDownload skips the removal for such a record but still recomputes the status. LaunchDownload refuses with a warning before the forced cancel, so the status stays Unknown.

HasUsableFileName only rejects "", "." and "..". A NUL can arrive through a JSON escape. It would cut the name short once it reaches the system calls, so I reject it, and I search for it with a two-character string rather than a C string literal. I also reject "/" in case FileNameOf ever passes one through; it probably cannot, since it splits on the last slash. Names ending in ".lock" collide with the updaters' lock files in that folder, so they are rejected too. Such releases end up as the same stub as the other unusable names.

LogData writes d.permalink verbatim, so I'll pass it through HttpClient::WithoutPassword, which brings in the download HTTP client include. Test doubles that script a product's status need access to the record, so I'll add a protected FindProduct that returns a pointer or null. The header comments should also describe the new folder and the new StartDownload contract.

The test helpers change along with this. TempHome no longer pre-creates Downloads. It unsets XDG_CACHE_HOME and restores it afterwards, and WriteFile creates parent folders. For "http://h/dl/" the expected path becomes the downloads folder itself rather than the folder plus a trailing slash. The tests should check several things. Nothing exists before a download. Each created level has 0700 permissions after a download starts, and the file still arrives. A plain file placed where the cache folder should be gives DownloadError and the error line up to the system's message. A stub record leaves an empty downloads folder in place on both cancel and forced launch. The NUL and ".lock" names produce stubs. The debug dump shows "user:***@".